The problem model keeps each variable's attributes in separate parallel arrays indexed by variable number: limits, value counts, value lists, explicit/spaced flags, kind, center, period and name. A single variable's state is therefore scattered and easy to get out of step. We want the model to present one coherent per-variable record, reached by index. The tests, including this window test, should read values and counts through that record.

Right now the window test checks the model through the parallel-array API. It reads a stored grid value with GetVarX(0, 1) and the value count with valueUpper[0]. Other code does the same with SetVarX, ResizeVarX, VarX(k), varName, valuesExplicit[k] and so on. Each attribute of one variable sits in its own vector, so a variable's limits, value list and count can only be kept consistent by every caller indexing all of them alike. Gathering each variable's attributes into one object reached by model.Var(k) makes the grouping explicit. Resizing becomes a member, ResizeValues, that works from that variable's own valueUpper.

In this file the change is mechanical. GetVarX(0, 1) becomes Var(0).Value(1), and valueUpper[0] becomes Var(0).valueUpper. The expectations keep their exact values: 1.5e-3 after the typed entry, and 1 after a refused delete and after an Add values that does nothing. The tests should still show that typing stores the number, that deleting refuses at two values, and that the count is untouched afterward. Other tests and the model code move to the same accessors. Names() replaces varName, and a test support builder is probably needed. I still need to check that every caller of the removed accessors compiles.